When a plot fits the machine but not from where its drawing starts, the refusal only says "move the pen or press Pen home" (or "use --home" on the command line), without saying how far to move. The window and the command line also work out the draw's start point separately. Both should check the same start, and the refusal should say how far to move, in each front end's own wording.

Right now positionRefusal does its own work. It takes the pen-to-zero point when lastCheck needs one, or otherwise where the drive state says the carriage is, and then calls positionFitRefusal. It only does this when the plan is AsTested. The command line has its own copy of the same choice, and each builds DrawJob by hand from the check's fields. Because of that, the remedy text stays generic, and the two copies can drift apart. I want one shared fitFromDrawStart. It takes the check, the settings, the plan's origin, the known carriage place and a set of remedy wordings. It returns the refusal, plus a flag that the position is unknown. Probably it will also handle PenToZero plans, so it is better to pass the origin than to filter it out here. Resumed draws (firstPoint not 1) still skip the check.

The controller gets carriagePlace() so the window stops reading DriveState directly. drawJobFor replaces both hand-built DrawJob structs. Tests should pin the exact endings: "move the pen at least 100 mm left or press Pen home" in the window, and the command line's "at least 15 mm left of where --start puts it" wording.